The command-line runner treats a loaded screen file as a bare set of row strings, while the picture code and the editor work with the editor's own design object. So each picture is drawn only after rebuilding a design from those rows, and converted output is written from rows rather than from the design. The runner should carry one design representation from reading to rendering to writing, so the command line and the editor cannot drift apart on what a design is. Separately, the help's key summary should mention that Backspace, like Ctrl+A, erases to the left.

Today `design()` reads the whole input with `readWhole` and hands the bytes to `readScreenFile`, which yields a `DesignRows`. That value flows into `drawPicture`, `renderHtml`, `renderAnsi` and `renderUtf8`. `drawPicture` cannot use rows directly: after loading the font it builds a `Design` with `Design::fromLines({rows.begin(), rows.end()})` just so `picture::designCells` has something to read. On the convert path, `deliver` gets `screenFileFromRows(result.rows)`. So the runner keeps two shapes of the same data and translates between them where they meet. The editor side is moving the same way: the startup load assigns `ScreenLines = readScreenFile(con)` instead of copying rows in at an offset of one, and `InitEditorState` resets with `ScreenLines = Design()`.

I want the runner to hold a `Design` from the start. `design()` will return `std::optional<Design>` from `Design::fromScreenFile(bytes)`. `drawPicture` will take a `const Design&` and pass it straight to `picture::designCells`. The convert path will write `result.design.screenFileBytes()`. One alternative is to keep `DesignRows` in the runner and tidy the conversion helpers. That would still leave a second model of a screen with its own indexing, and the `fromLines` round trip in `drawPicture` shows how easily the two drift. Moving everything onto the type the editor already uses removes that seam. In `run`, the local becomes `loaded` rather than `design`, because `design` is now the member function's name and also the parameter name inside `drawPicture`.

Other code has to follow. The three renderers must accept a `Design`. Whatever produces `result` for conversion must expose `design` instead of `rows`. The picture tests' `sampleDesign` now builds a `Design` with `set(row, col, byte)`, which is 1-based. Row 1 column 1 and row 2 column 80 replace the old zero-based `rows[0][0]` and `rows[1][79]`, and that shift is where an off-by-one would hide. I still need to check that nothing else calls `screenFileFromRows` or `readScreenFile` on bytes before dropping them.

The edge cases are at the borders. A line character in the last column, which is probably `Design::kCols`, must survive reading and writing. Shading that does not join must come out unchanged. Blank cells must stay blank. Image width is computed as `Design::kCols * (font->width() + 1) * request.scale`, and height uses `Screen::Rows`; neither changes, so picture dimensions should match what the old path produced. Reading from "-" still goes through `readWhole`, and HTML still takes its title from `baseName` or "design". An unreadable file still ends with `kExitBadUsage`.

Tests should pin down several things: that a design written with `screenFileBytes` and read back with `fromScreenFile` gives the same cells; that the sample picture still puts the glyphs at row 1 column 1, row 2 column 80, row 3 column 40 and row 4 column 2; and that conversion output matches the expected screen-file bytes. The help text change is documentation only: I will re-wrap the key paragraph so that Backspace sits beside Ctrl+A for erasing left. I still need to confirm that the editor's key handling really does this.